The state block of this class needs a tidy-up. The comment on `gradeTableGrade`, "the grade of those lines", only makes sense next to the line above it. The member should move to the end of the state block and get a comment that reads correctly on its own. Behaviour must stay the same.

Right now the state members `grade`, `page`, `q`, `selectedCell`, `gradeTable` and `gradeTableGrade` sit together with aligned trailing comments. `gradeTableGrade` explains itself only by pointing back at `gradeTable` ("those lines"). I'm moving it after `practiceKanji` and giving it a full-sentence comment above it that names the grade table print directly. I prefer that to rewording the trailing comment in place. With `gradeTableGrade` gone from the group, the remaining trailing comments line up one column further left, so I realign them.

Every member keeps its default initializer (`gradeTableGrade` stays 0), so this should be a pure layout change. Declaration order does matter in a few places, though. A constructor mem-initializer list naming these members in the old order would trigger reorder warnings. Any aggregate or positional initialization of this class would also shift. I still need to check both. No new test is needed; the existing tests for the grade table should pass unchanged.